The state object mixes two naming styles. The user-facing message texts (port lost, port busy, port missing, permission advice, set success or failure, select a port or an ID, ID out of range) and the group caption carry a "Msg" prefix or a capital first letter. That makes them read like the legacy device fields kept beside them. I want these text members renamed to plain lower-camel names, everywhere they are used, including the tests. The wording the user sees must not change at all. Code that reads the texts should make it clear they are display strings and not device state.

Right now the tests reach into the app state for their expected texts: MsgPortLost, MsgSetFailure, MsgSetSuccess, MsgPortBusy, MsgPortOwnerOnly, MsgPortDenied, MsgPortMissing, MsgSelectPort, MsgSelectId and MsgIdOutOfRange. One settings test also assigns GroupCaption. Beside these sit fields such as BaudScanActive, PortReady, TargetId, Features, OpenSettingsAfterScan and ChannelMaskTable, which describe device and scan state. The texts look just like them. The "Msg" prefix is the only hint that a member is a string for a message box, and GroupCaption has no hint at all.

What I want is to rename only the display texts: drop the prefix and lower the first letter, so portLost, setFailure, portBusy, portMissing, selectPort, selectId, idOutOfRange, groupCaption and so on. The state fields keep their current names. Renaming them too would be a much wider change with no gain for this goal.

I could leave aliases under the old names, or move the texts into a separate struct. Aliases would keep both styles alive, which is the very confusion I am removing. A new struct would change every access path and ownership for no real benefit. A straight rename keeps each text in the same place on the same object, so a.s.x and h.state.x read the same as before. Every caller updates mechanically.

The rename must not touch any string's content. Several texts are templates filled with arg(): the port path for busy and missing, device and group for the denied advice, device and "root" for the owner-only case, and the ID for out-of-range. The placeholders stay exactly as they are. The port-fault tests also check content directly. The busy text must still mention ModemManager, and the group advice must still contain "sudo usermod -aG tty $USER". The error prefix "Error opening serial port\n\n" and CommText::OpenFailed are built outside these members and stay put. The texts are compared as whole strings, for example the expected message list equals exactly one port-lost text. So any accidental change to the wording would fail those comparisons, which is what I want.

Besides the state's own declaration and its initialisation, every place in the application that shows these messages has to follow the rename. That probably includes the serial line's open-failure handling, the settings windows' set and verify paths, the ID and channel checks, the report-range handling, and whatever sets the group caption. I still need to grep the whole project for each old name so nothing slips through. A missed use fails to compile rather than misbehaving, which makes the sweep easy to check. The tests change in step: the port-fault, settings-window, windows, report-range and panel tests all refer to the texts by name.

No behaviour changes, so I am adding no new test logic. The existing tests already pin down what matters. A port loss yields exactly one port-lost message and no set failure. A held port, a denied port and a missing port each produce the prefixed advice with the right arguments. Set success and failure are counted once or zero as before. Select-port and select-ID refusals still appear the expected number of times. ID-out-of-range still names the ID, such as 150 or 255. If all of that builds and passes against the new names, the rename kept every text intact.